When the journal cannot write, the warning notice in the receipt window sits at the bottom of the receipt. That is where the newest lines appear, so the cashier loses sight of what was just rung up. The notice should leave the newest lines visible.

AddJournalNotice places the notice across the full width of kScontrinoArea, kNoticeHeight (1680 twips) tall, anchored to the area's bottom edge. The comment assumes the receipt's last lines sit at its top. They actually sit at its foot, so the notice covers exactly the lines the cashier needs while the journal is failing. I am anchoring the notice at kScontrinoArea.Top instead, keeping the same left edge, width and height, and correcting the comment to match. Shrinking the notice would not help, because it still needs room for the wording and the long path.

The panel test that checks the notice's placement has to compare tops rather than bottoms. It should still require the notice to lie inside the receipt's geometry and to fit its text. Separately, the journal retry timer should probably refresh the panel itself, so the notice clears as soon as writing resumes rather than at the next item.